When a catalogue hit is taken over into the editor as it is, using the form for its record kind with the server's template overlaid by the record's fields, a field whose text contains a line break is not kept whole. The part after the break can be read as a separate field line, so a title containing CR LF followed by something like "DOK_IDO=1" quietly becomes a parent link when saved. The text should stay inside its own field. Separately, a record whose kind needs a form the catalogue does not offer, such as an authority record, should not open an editor.

The take-over path reads an ISO 2709 record, picks a form from the record's kind letter, and fills the editor from the template with the record's fields laid over it. My working assumption, still to be confirmed, is that the filled sheet and the text sent on save use a "NAME=value" per-line shape. If so, a raw CR LF inside a MARC subfield ends the value early, and whatever follows is read as a new field. The title in the first test is built to show exactly that: its second line reads like a DOK_IDO assignment.

The fix belongs where the values are handed over or stored, not in the MARC reader. The reader should keep giving back the subfield text exactly as it is. Whatever writes the line-based text has to keep a break from starting a new line. It can encode the break the way other multi-line values are encoded, if the project already has a way, or fold it into the value. Dropping the break would also stop the stray field, but it loses information, so I would rather keep the text and only stop it from being split. I still need to check that the save path and the server copy read back the same encoding.

For the test, I am adding a fixture that starts the editing session with the MARC-form option and takes over a record through new_record_of_form, using RecordKindLetter. The first test checks several things. One editor opens on form "U". Saving closes it, and if it does not, the assertion message shows the last message box. The stored server copy has an empty DOK_IDO, and its TYTUL still contains "DOK_IDO=1". ROK reads "2003" even though 260 $c holds "2003.", so the normal field mapping still runs alongside the fix.

The second test takes an authority record, built with the leader "nzx a22". Its kind letter probably maps to a form this letter-typed catalogue does not have, and the test expects no editor to open. That pins down the path where no form can be found, so it cannot fall back to some default form without anyone noticing.